Two problems on the channel page's comment screens need fixing. First, when the action sheet opens for a comment on the comment board, all four button titles should be the board's grey (hex 535353), and that includes cancel. Today they are not reliably that colour. Second, the comment preview shown above the reply input should absorb taps. Right now a tap on it can fall through to the list row underneath and trigger that row. The preview should still ignore taps itself, and nothing below it should react.

The preview test today asserts that `preview->isUserInteractionEnabled()` is false and that the preview has no gesture recognizers. That does describe "ignores taps", but it misses what the user actually cares about. With interaction disabled, hit-testing probably skips the preview and hands the touch to whatever lies beneath it. On the channel page that is a row of the comment list. So the current assertions would pass even while a tap on the preview opens or acts on a hidden row. I want the test to check the outcome itself: a tap lands on the preview and reaches nothing.

To test that, I put a `ui::Button` with the preview's exact frame under it in the root view, attach a TouchUpInside counter, and add the `ZVCommentView` on top. Then I tap the centre of the preview, the centre of its avatar view and the centre of its content label, each converted to window coordinates. Those are the subviews a finger is most likely to hit. Each tap has to be delivered (`window.tapAt` returns true), and the counter has to stay at zero. The preview then has to stay interactive enough to catch the touch while doing nothing with it. It probably also needs to keep its avatar and label from reacting, and that still needs a look in `ZVCommentView`. The existing layout checks on the nickname and label positions stay as they are, and so does the screenshot.

For the sheet, I add assertions to the existing delete/copy/report test right after the sheet opens. The dialog box has to exist and hold four buttons, and every title label's `textColor()` must equal `colorWithHexColorString("535353", 1)`. Each failure message names the button's title so a bad cancel button is easy to spot. This needs the DialogBox detail header and the UIColor hex helper. I also take a screenshot of the sheet. My suspicion is that cancel drifts because a system button fixes its title colour from the tint at the moment the title is set, so a tint applied later by the board never reaches it. The platform button probably needs to resolve the tint at draw time instead. I'm pinning that separately in the button tests, covering tint on the button, tint on the parent, a move under a tinted parent, and an explicit title colour that must win.

Edge cases: the taps have to go to real window points, so I convert every point with `convertPointToView(..., nullptr)` rather than using local coordinates. The beneath button must share the preview's frame exactly, otherwise a zero tap count proves nothing.